System-font labels do not match the engine they imitate. A font name like "hei" is special-cased to a Chinese font, when it should simply be whatever fontconfig matches for that family. A ".ttf" name is only accepted when the exact path exists and ignores the search paths. Text is sized as if the content scale were 1. Labels are laid out from advances, not from the glyphs' ink and the face's bounding box, so widths and heights differ from the reference.

Make font lookup, scaling and glyph metrics match the engine. Characters a face lacks must still show through a Chinese-capable font.

Right now findSystemFontFile compares the lowercased family against a fixed list of Chinese sans names and sends those to findCJKFallbackFile. It returns a family unchanged only if the name ends in ".ttf" or ".ttc" and that exact path exists. Everything else goes to fontconfigMatch. The header also only exposes the ascender, descender and line height, and GlyphBitmap carries nothing but its bitmap and the advance. A label can therefore size itself only from advances and line height, never from where the ink actually sits.

For lookup I'll drop the name list entirely. Any name containing ".ttf", in any case, is resolved through FileUtils::fullPathForFilename, so search paths apply. If no such file exists, the name is passed to fontconfig like any other family, and fontconfig returns its closest match. So "hei" and "Arial" now give the default font. Chinese still renders, because createWithSystemFont falls back to the CJK file for characters the face lacks. The header comments need rewording to say this.

For metrics I'll store bearingX, bearingY and inkWidth on each glyph, each shifted down from 26.6 fixed point. I'll also add the face's bbox top and height, scaled by y_scale and rounded up. The label code can then size its canvas from ink and bounds. The label also has to scale font size and outline by the content scale, and rebuild the font when that scale changes.

Tests should cover these lookups:
- a package path resolves to the file;
- an uppercase ".TTF" name is found through a search path;
- a missing file falls back to fontconfig;
- "hei" and "Arial" map to the default font;
- "WenQuanYi Micro Hei" maps to the wqy file.

A test should also check that Chinese text still shows through the fallback. The wrapping test needs a slightly wider limit, because the label is now as wide as its ink.